Each <key>.tt file (and the rows shown in "balivor.txt") has a wrong measured column. It still takes the node's level b off the MultiPoint column of <key>.grr. The graph columns are now written in dB about the mean power of their own level band, 0 dB there, so that subtraction moves the curve a second time. The measured column should match what vimbra draws, and the help text should say so.

For each node, Run copies fine[j].levelsDb[0] into a local vector and subtracts results[j].levelDb from every entry. That vector then goes to OptimisedDb and GraphRows together with fit.filterDb. This made sense while graph rows were absolute levels. vimbra's help now says each row is in dB about the mean power of its level band, and level b is now the quietest node's own level, a shared reference. Subtracting it therefore no longer centres the curve. It offsets it by an unrelated amount, so the measured and optimised columns sit away from 0 dB. The fix is to use the fine MultiPoint column as it comes. A const reference is enough, which drops the copy. I also update the kHelp sentence that mentions "less its level b". The subtraction cannot move into OptimisedDb, because the column is already relative.

A test should pin down that the measured column of a <key>.tt equals the MultiPoint column of its <key>.grr row for row. It should sit near 0 dB in the level band, and optimised should equal measured plus filter. I should also check whether any other consumer of .tt files still expects the old offset.